The highlighted background of the caret's line is nearly invisible, especially on dark editor themes, where a tiny tint toward the text colour cannot be seen. I want the current line visibly marked on both light and dark backgrounds, while text on it stays easy to read.

Today TipEditor::ApplyEditorColours sets the caret line background to Blend(paper, ink, 0.035), a fixed 3.5% step from the paper toward the text colour. On a light paper that is faint. On a dark paper the eye notices such a small change even less, so the current line practically disappears. I want a helper, CaretLineColour, in the colour helpers next to Blend and ReadableColour. It takes the EditorLook and blends Background toward Text by 0.14 when the background's luminance is below 0.5, and by 0.07 otherwise. That is a larger step on both kinds of paper, and roughly twice as large on dark ones. Both amounts stay small, so text on the line keeps most of its contrast.

For the luminance I use the same Rec. 709 weights that ReadableColour already computes in a lambda. I put them in an anonymous-namespace function instead of copying them again. Changing ReadableColour's lambda over to the new function could come later. A test should check which side of the 0.5 threshold picks which amount, pure white and black papers for example, and should check that ApplyEditorColours uses the helper.